The allocation test that copies a tree of many small files onto a fresh volume only checks the own size's figures against what the volume really used on NTFS. On ext4, exFAT and FAT it returns before that check. The own entry's allocation should meet the volume's used space on every file system the test mounts, because the figures now aim to be right there too. The NTFS note about small files in the file table should still appear on NTFS and nowhere else.

Today FiguresMeetWhatTheVolumeUsed checks the --advise prediction against the used space for every kind. After that it returns early unless kind is "ntfs", so the JSON run's own allocation is compared with the volume only on NTFS. The text run's NTFS note is then asserted unconditionally. The early return existed because only on NTFS did the own figures reflect the volume, so other file systems were never held to that standard. The companion tests suggest that folders now count too (exFAT gets a cluster per folder, and the advice mentions "mindestens ein Cluster je Ordner" off NTFS). The own figure should now hold for the other file systems as well, so the guard can go.

I drop the return and keep the same tolerance, c.tolerance, for the own-vs-used comparison. The report text is the edge case. Without the guard, an unconditional EXPECT_TRUE on "kleine Dateien liegen in der Dateitabelle des NTFS-Laufwerks" would fail on non-NTFS volumes. I turn it into EXPECT_EQ against kind == "ntfs", which also pins down that the note stays off other file systems. The header comment must drop "(NTFS)", and the inline comment must say the report explains why on NTFS. Whether each parameter's tolerance is tight enough for the own figure on ext4 or exFAT still needs a look.